Several pieces of the menu draw badly at the screen's edges. A 3D card line that is wider than the screen, as in the intro's close view, runs off the sides and gets cut, when it should shrink just enough to stay whole. In the game detail, the play row and the "New Level" button scroll with the level tiles but stay fully drawn over the counter bar and the toolbar. Everything else on the page fades there, so these should fade at the same edges. The band the pages show in should also hold while the tab's contents draw.

Today `card_text` fades a line near the counter bar but never looks at its width. It projects nothing except the anchor. A long line in the close intro view can therefore be wider than the screen, and its ends fall off. To fix that, I project both ends of the line along the card's x axis, rotated by `q` with `menu_quat_rotate`. I measure the ends with `font_text_width` at the same `size * 0.25f` that `font_draw_text_3d` uses. Because the text is drawn centred on `world`, I compare half the projected width with the room from the projected centre to the nearer screen edge, less a 2-point margin. If the line needs more, I scale `size` down by that ratio. Measuring on screen rather than in world units handles perspective and rotation in one step. I clamp the room at zero, so a centre that is off screen gives size zero instead of a negative value. The `shown > 0` test avoids dividing by zero.

The visible band has been computed inline after the box labels as the counter bar's bottom to the higher of the tab bar and the toolbar. Other code now needs the same band: the game cards hide once they scroll out of it. So I use the shared `menu_content_band` for it. I set the band at the start of `menu_draw`, before the tab's contents draw, rather than just before group 0. That way anything the pages draw or lay out already sees the current edges.

Group 1 holds the detail's play row and "New Level". These scroll with the tiles, yet they draw after `draw_bands` and `draw_tab_hints`. I suspect the band is not in force for them by then, and I still need to check what those calls do to it. To be sure, I set the band again right before `button_draw_group(1)` and call `button_clear_band` right after it. The overlay and group 2, the dialogs, must then draw unclipped.

A test should check three things. A line much wider than the screen, drawn off centre, should end up just inside the nearer edge. Group 1 buttons that are partly under the toolbar should fade. Overlay buttons should stay untouched by the band.